Event records whose id is not empty but shows nothing, such as only spaces, no-break or zero-width spaces, a byte-order mark or NUL, get past the empty-id check in saving. Their pictures are then stored under ids that no event ever reads. Such ids should be refused the same way an empty id is.

Today `MyEventsManager::saveEvent` skips storing pictures only when `event.details.eventId` is empty. An id made of invisible characters passes that test, so its pictures land under a key that nothing will look up. The text module already has a `trim` built on ICU that strips Unicode White_Space. Comparing the trimmed text with empty is the tempting fix, but it would miss format characters like zero-width spaces, soft hyphens and the BOM, and controls like NUL. So I want a dedicated `isBlank` in the text module. It walks the UTF-8 with `U8_NEXT` and accepts White_Space, U_CONTROL_CHAR and U_FORMAT_CHAR. A record-level `MyUtils::isBlankId` wraps it, so the refusal rule lives in one place.

Malformed UTF-8 makes `U8_NEXT` yield a negative code point. That case has to count as "shows something", so that broken bytes never make a valid-looking record disappear. Tests should cover:
- empty text
- ASCII spaces
- U+00A0, U+200B and U+FEFF
- an embedded NUL
- a lone invalid byte, which is not blank
- a real id with surrounding zero-width characters, which is also not blank

The network and DB code that rejects records without an id probably needs the same check, and that still needs a look.